The resampling entry points, ResampleImage and ResampleGrids, report progress only as a bare column index passed to a callback. Each caller therefore has to build its own percentage text. Other long operations, such as the background image, the view sampling and the cell-grid writer, are moving to a single progress interface that takes text. Resampling should do the same, reporting the whole percent of output columns reached (" 37%"), so that every caller shows progress consistently.

Today ResampleGrids and ResampleImage take a std::function<void(int)> called once for each output column e from 1 to pixelx. The band loop skips it when it is empty. Whoever passes it has to turn e into a percentage, and that duplicates formatting I am already removing elsewhere; VectorIn's columnProgress lambda is one example. I will switch both declarations to the Feedback type from core/feedback.h, defaulting to {}, and have the tell lambda emit NumberText(Int(e * 100.0 / g.pixelx)) + "%" for each column.

The `!column` guard goes away, so an empty Feedback has to be safe to call. That probably holds, because other callers in this change already call it unguarded, but I should confirm it. The band >= bands check still has to stay. The percent is truncated to a whole number, so the last column must give " 100%" and the leading space must come from NumberText, as the SampleView test expects. Callers that passed column lambdas need to be updated. A test should collect the texts for a small grid and check the exact sequence.